The build now produces more than one .deb: the service package and a libreflector-dev package carrying the library's development files. The packaging tests still assume a single .deb, so they inspect whichever one the directory listing returns first. The check that every manual page is packaged could then pass or fail by chance. Section 3 library pages should be verified to ship in the development package and only there, while all other pages stay in the service package.

Right now the_package walks package_dir and returns the first entry whose extension is .deb. archive_contents lists that file with dpkg-deb -c. With two .deb files in the directory, which one comes back depends on directory_iterator order, so every test built on archive_contents is at risk. I want the_package to take a package name and match filenames that begin with that name followed by an underscore. Debian names files as name_version_arch.deb, so the underscore keeps "reflector" from matching "reflector-something_…". Making "reflector" the default argument for both the_package and archive_contents lets every existing caller keep its meaning without edits. The other approach would be to hardcode a full filename, but that would tie the tests to a version and architecture. A lookup by prefix avoids that.

In EveryPageIsPackaged I also list the libreflector-dev archive. I treat a page as a library page when its filename ends in '3'. Such a page must be in the dev package and not in the service package. Every other page keeps the current rule: it is in the service package exactly when expected is true, and expected still depends on fast_path_built for reflect-xdp.8. I also assert that no non-library page appears in the dev package. This catches pages installed into both packages. If the dev .deb is missing, the_package returns an empty path and dpkg-deb probably fails, so the listing comes back empty. The library-page expectations then fail loudly, which is the behaviour I want.